The OpenGL device now draws fixed-function state with programs generated per state, with a built-in table of programs and draw states compiled up front. Tests cannot see any of this today. They cannot render a scene with the old all-in-one uniform-branching program to compare pixels. They cannot ask how many programs were built at start or later, or which ones failed. They cannot tell where frame time goes, in scene submission or in Present. We want test hooks for all three. For a non-OpenGL device they should do nothing or report false.

This header already holds the device test hooks, such as ForceDeviceNotReset, SetGlStateCaching and SetStencilAvailable. The draw path is moving from one shader that branches on uniforms to programs keyed by pipeline state. These are built from a state table when the device is created, or built on first use. A table draw state that is missing makes llvmpipe compile in the middle of a frame. None of that is observable from a test. The old program is the best oracle for the new ones, so I want a switch that keeps it selectable. Flipping it must mark the program state dirty, so the next draw picks again. That follows the same pattern as state caching, where the test requires the same pixels both ways.

I'll declare three hooks. UseReferenceProgram takes an on/off flag. GetProgramStats fills a plain struct: programs known, built at start, built later and failed, with the milliseconds for those built at start and those built later. It also counts the draw states warmed, how many of those were warmed with exactly the table's state, and how many new draw states were met. TakeFrameTimes returns the wall time summed in BeginScene…EndScene and in Present, then resets to zero. Taking, rather than peeking, lets a benchmark measure intervals. Like the existing hooks, these three dynamic_cast to the GL device. The stats and times hooks return false for another device or for a null out-pointer. Tests should check several things: the reference and generated programs give the same pixels; a fresh device reports builtAtStart equal to known and failed at zero; and a second TakeFrameTimes right after the first returns zeros.